The id-to-slot map briefly holds both its old and new tables whenever it grows. Loading a large snapshot therefore needs about twice the table's memory at each growth step. If the new allocation fails, the map is left without its entries. Growth should need only the new table's memory, and a failed growth should leave the map exactly as it was. This matters for large indexes and for memory-tight loads.

Today `rehash` moves `entries_` into a local `old`, assigns a fresh table of the new capacity, and replays every occupied entry of `old` into it. Two costs follow. The old and new vectors are alive together, so peak memory during growth is both tables. And if `assign` throws, `entries_` has already been emptied by the move while `mask_` and `count_` still describe the old table, so the map is broken rather than unchanged.

The owner hands out slots densely. `slot_for` uses `slots_.size()` as the next slot and nothing is ever removed. So I don't need the old table at all: the live slots are exactly 0 to `count_ - 1`, and `key_of` gives each one's id to rehash. I'll reserve a fresh vector of the target capacity first. That is the only step that can fail, and the old table is still in place if it does. Then I move it into `entries_`, so the old storage is freed before filling. The `assign` then fits in the reserved room. After that I set `mask_` and place slots 0 to `count_ - 1`. `insert` calls `rehash` before the new slot is counted, so `key_of` still need not know it.

This makes the dense-slot rule a real precondition, so the comments on the class and on `insert` should state it. A test should grow the map through several doublings and check every id still finds its slot. Ideally it also checks that an allocation failure during growth leaves all earlier lookups working.